When the sample file has more than 2^31 lines, the line number in an error such as "parhistos50: d/1.Par:N: integer expected near 'x'" comes out wrong, because the count overflows. The warning about a last record that ends early has the same problem. Huge files are exactly where a user most needs the line number to find the bad token. Every reported line number should be exact however long the file is, and a test should prove this without writing gigabytes to disk.

Today the line numbers for the sample file are plain ints all the way through. ShortRecord keeps `int line` for the record's count line. SamplePass copies TokLine() into an `int countline`. Report prints the failure's line with "%d", and ProcessCounts prints the short-record warning with "%d". So any line beyond 2^31 − 1 wraps to a negative or wrong value. In Report it can also fail the `f.line > 0` check and drop the line number entirely. Nothing in the parsing logic limits the file's length, so the line counter is the weak point.

I want a 64-bit line number end to end. I'll change ShortRecord::line and countline to int64_t. Report gets split into explicit branches and prints "%lld" with a cast to long long, and the warning gets the same treatment. I'm choosing int64_t over long because long is only 32 bits on some platforms. The cast to long long keeps the format portable. I also need to check the tokenizer's own counter that TokLine returns, and the type of Failure::line. Both probably need widening too, or the fix only moves the truncation somewhere else.

The test is the awkward part. A real file with 2^31 line feeds is over two gigabytes, and a sparse file doesn't help because the bytes must be newlines. So I'll replace d/1.Par with a FIFO and feed it from a thread. It writes "0\n", then "5 1", then 2^31 + 3 feeds in 1 MiB chunks, then the rest of the record, a blank line, and a bad token "x". The expected line is 2 + kFeeds + 2, which puts the feeds in the middle of a record the reader has to step past. That checks that counting survives a record that spans the feeds, not just the line of the last token.

A few edge cases need handling. If the program stops reading early, the writer would die of SIGPIPE, so I ignore that signal for the test and restore it afterwards. If the program never opens the FIFO, the writer blocks in open, so after the run I open the FIFO non-blocking for reading to release it before join. Raising the pipe size with F_SETPIPE_SZ only cuts context switches, and the test doesn't depend on it. The test should check that the exit status is 1 and that stderr is exactly the message with the full decimal line number.